The chosen controller is kept in the user's settings file, which is handed straight to QSettings. If something other than a normal small file sits at that path, the program misbehaves. A named pipe makes it hang when it starts or saves. A folder or a huge file gets opened or read in full. Saving could also replace whatever is there. Anything that is not a regular file within a modest size limit should be treated as if no choice was saved. Reading should never block, and such a thing should never be written over. A failed save should still warn.

Right now, UserSettings() builds a QSettings on the corvane.conf path inside UserConfigDirectory() in ini format. ReadChosenController reads the guid and name keys from it. WriteChosenController sets those keys, or removes the controller group, then syncs and checks status(). QSettings opens the file on its own, so on a named pipe the open blocks until a writer shows up, and then it reads whatever it gets in full. A folder or a very large file is also handed to it without any check. On write, QSettings would go ahead and replace whatever was at the path, and I can't get in between to stop that.

The fix is to take file access away from QSettings. I will read the bytes myself with the project's ReadRegularFile helper, giving it a size limit. The helper returns a status, so I can tell a missing file from a plain file that was read and from everything else. It probably doesn't block on a FIFO, but I should check that. A missing file yields empty bytes. Anything other than Read or Missing yields no result, with one warning that names the file and the limit.

I still want QSettings to parse and produce the ini text, so users' existing files keep working. One option is to parse ini by hand, but that would drift from QSettings' escaping and group rules. Instead I'll write the bytes into a QTemporaryFile and point QSettings at that copy. For saving, I sync and check status. QSettings replaces the file through a rename rather than writing in place, so I reopen the path by name instead of using the handle the temporary file still holds. Then I write the result over the real file with QSaveFile after mkpath on the config directory. The write is whole and atomic, just as QSettings does it, and it only happens once the old content has been shown to be a regular file or missing. If anything fails at any step after the read, I log "cannot write" with the path and return false.

There are edge cases to handle. An empty or missing file on read should return the automatic choice without creating a temporary file. A write with no readable file behind it must return false and leave the path alone, because that is how a folder or pipe avoids being replaced. If the temporary file can't be created, settings_ stays empty, IsMade() reports that, and both callers fall back safely. Clearing the choice still removes only the controller group, so any other keys in the file survive the round trip.

The header needs to expose UserSettingsFile() and a MaxSettingsFileBytes limit of 64 KiB. Its comments should explain that the file is read without waiting, and that a pipe, a folder or an oversized file reads as the automatic choice and is not written over. The path comment about XDG_CONFIG_HOME moves with the function. Callers that show a box when a save fails probably need the file path for their message. I should check that the form's choice handler reports the failure.

For tests, I want to put a FIFO, a folder and a file one byte over the limit at the settings path, each in turn. Reading must return an empty guid straight away; a hang would show up as a test timeout. Writing must return false. Afterwards the original object must still be there to remove. The oversized file should start with a valid controller section, so a full read would have returned a choice. The same setup applies to the mappings file and its own limit. The existing round-trip test should keep passing.